When an imported file's lines don't split into columns under the delimiter the field-matching page currently has chosen, the preview grid comes up empty. The user can't see what actually separates the fields, which is exactly what they need in order to pick the right delimiter. The note above the grid also breaks its lines with carriage returns, which the label probably does not show as line breaks. In this case the preview should show each line whole and the note should read on separate lines. The import tests should cover both behaviours.

Today `TFrameFieldMatch::FillPreview` sizes `SoftGrid1` as `columns + 1`. When `VlLstField` has no rows, only the row-number column remains. The loop still splits the first record with `SplitLine`, but it has nowhere to put the fields. The mismatch note is guarded by `columns > 0`, so it is skipped, and the loop just breaks. The user is told 項目数が足りません but sees nothing of the data. Separately, `showNote` hands the note text, built with `\r` separators, straight to `LbFieldNote`. That is probably why the label runs the sentences together.

My fix for the preview is to give the grid at least one data column, using `std::max(columns, 1) + 1`. When `columns == 0`, I put the record's raw text into column 1 and skip the split. I prefer this to guessing a delimiter or splitting on something else. Showing the line unchanged is the honest evidence: a tab-separated file read as comma-separated then shows its tabs right in the cell. Because the no-columns case now continues to the next record before the split, the mismatch branch only runs when `columns > 0`, and its inner guard can go.

There is one edge to get right. The caption line is normally skipped when the first line holds field names. With no columns, though, that caption line is the most telling one, so the offset becomes `caption && columns > 0`. For the note, I keep the stored text as it is and replace `\r` with `\n` only when setting the label. The visibility check still looks at the original string's emptiness, so that is unaffected.

The test file carries its own copies of `acceptZei`, `acceptAite` and a `lines` query over Master. Another test file repeats the same two dialog helpers. I am moving those into `ImportFixture`, picking them up with using-declarations, and replacing `lines` with `ImportFixture::masterRows`. That function still needs a look in the fixture to confirm it behaves identically. The repeated sequence of choosing 日付, 費目 and 金額 for columns 0 to 2 becomes `matchDateCategoryAmount`. The tax OK, 普通預金 counterpart and double 保存する become `saveConverted`. In the out-of-range-dates test, the own-format path clicks save once, so it must stay separate from the converted path. The branch is rewritten so that each side keeps its original clicks.

The test expectations change with the note. The exact-text comparisons now use `\n`. The test comparing against `underComma` builds that prefix with `\r`, so it has to convert it before `startsWith`. I am also disabling `Qt::UI_AnimateCombo` in `initTestCase`. The tests drive combo boxes by keys, and a sliding popup probably makes that timing-dependent.

What the tests should pin down: in the short-columns case, `SoftGrid1->item(2, 1)` at opening reads 取引日\t摘要\t金額. That shows the caption line whole, not skipped, while no columns exist. The note reads with `\n` breaks. The note disappears after choosing the right delimiter. The import then still writes both rows with their dates and amounts, and the final message confirms nothing was left unwritten.